A cancel can throw away a sign-in that the user has already seen succeed. If a cancel, or the deadline, lands while the loopback server is sending the success page for a valid callback, or just after it has been sent, the wait can still end as "sign-in cancelled". Yet the browser is showing, or about to show, that the sign-in is done. Once the success answer to a valid callback has begun, that callback's grant should be the result, whatever ends the serve afterwards. A test should pin down both moments.

Today `serve_connection` parses the request and keeps any `SigninOutcome` in a local. It awaits `write_loopback_response` raced against the connection's limit, and only then returns the outcome. `connection_task` copies it into `state->outcome` after that. `accept_and_serve` checks `state->outcome` only while `cancelled()` is false. So there is a window from the start of the write until the loop wakes and sees the outcome. In that window the grant lives only inside a connection coroutine. A cancel or the deadline that ends the serve then gives a failure, even though the success page went out. The header comment today only speaks of the deadline ending the serve. How a cancel reaches it now still needs a look, probably through the listener being torn down from outside.

I want the outcome fixed at the moment its answer starts, because from then on the browser tells the user it worked. So `serve_connection` should write straight into `ServeState`. Only the first valid callback decides: a second valid one still gets the OK page but must not replace the outcome. A separate `outcome_answered` flag, set once the deciding write finishes or hits its limit, tells the accept loop to end normally. Holding the cancel back until the write is over is a worse fit. It would make a cancel wait on a peer that might be slow. It also would not help the "already sent, loop not yet awake" case.

The serve also has to see cancels itself, so `serve_signin_callback` takes the cancel registration. Whatever path ends the serve, whether deadline or cancel, must then return `*state->outcome` when it is set, not an error. That exit path in `accept_and_serve` and the caller passing the registration need changes beside this. The connection now takes a non-const `ServeState&`, and `connection_task` no longer merges a result.

Edge cases I care about are these. The cancel fires exactly as the first byte of the answer goes out. The cancel fires after the server has shut down its side but before the loop runs again. Only connections on the listener's own port count, because the client socket in the test also sends. The port must be closed afterwards either way.

For the test I interpose `send` and `shutdown` and filter by `local_port_of(fd)` against an armed port. At the armed moment, before the send goes on or after the shutdown returns, I call `desktop_signin_cancel` on the server's thread and count it. Looping over both moments, I check four things: exactly one cancel was sent, the browser received the full OK response with `SIGNIN_DONE_PAGE`, the wait yields `kGrant`, and the port refuses connections.